When the active MDI child window closes, it does not hand over the way minimising it does. The window used before it should become active, and maximised if the closing one was. The closing window's view should be told it is no longer active while it still exists. Closing the last child should just deactivate it.

Today CMDIChildWnd::DestroyWindow is the inherited one. When the active child goes, the workspace is left to pick a successor on its own, after the window has already gone. So the one used before it is not reliably chosen, and a maximised layout is not carried over. The view of the closing child also never hears that it is deactivated, because by then it is gone. The minimise path already knows how to pick the next window from the activation history (not hidden, not minimised) and maximise it. I'll split that logic into a shared HandOver and expose it through HandOverBeforeClose for the close case. That is better than reacting to destruction afterwards, when the view can no longer be notified.

CMDIChildWnd overrides DestroyWindow and does the hand-over only when the frame's m_pLastActive is this child. That needs CMDIFrameWnd to befriend CMDIChildWnd. If nothing took over, the child calls OnSubWindowActivated(nullptr) itself, so the last child still gets deactivated. Closing an inactive child must change nothing. The test should cover closing through both DestroyWindow and WM_CLOSE. It should check for exactly one deactivation, the previous window becoming active, maximised and filling the client area, and the inactive-child and last-child cases.